The PNG snapshot writer, the PDF output writer and the PDF printer's publishing step each carry their own copy of "write to a hidden temporary beside the target, then rename it into place". The copies have drifted in naming, error handling and syncing. They should share one behaviour. Snapshots stay unsynced, since one is written per frame, and PDF output stays durable.

Right now ReplaceWithPngSnapshot calls mkostemp on a ".name.XXXXXX" template beside the target and fixes the mode with umask and fchmod. It wraps the descriptor in fdopen, writes, closes with fclose (no sync), renames over the path, and unlinks on any failure. The PDF output writer does nearly the same through CreateTemporaryFile and SyncAndClose, but its temporaries are always named ".LPT1-job-XXXXXX". The printer has a private RenameWithoutReplacing. I want one routine in the temporary-file module that writes a whole file through a temporary named after the target. It takes a durability choice, so the snapshot path uses the cached mode and the PDF path the synced one. Renaming with or without replacing becomes a shared helper that the printer also uses.

CreateTemporaryFile needs a stem parameter so the hidden name follows the target instead of the fixed LPT1 stem. Every other caller of CreateTemporaryFile will need a look, since its signature changes. Failure must keep the first errno: a write failure should not be masked by the close, rename or unlink. The temporary must always be removed on failure. Tests should check that the target ends up replaced whole and that nothing hidden is left behind after a failed write. They should also check that the non-replacing name still fails with EEXIST.